Immediate operations (rotate right and rotate left) are currently identified by free-form caption strings. The dialog buttons, the list control, the mouse-gesture detection and the rotation routine all pass "Rotate right" or "Rotate left" around and compare them after lowercasing. A misspelled or unknown string is silently accepted. The rotation then either does nothing or falls through without any error. I want each operation identified unambiguously. The visible captions and the undo descriptions should keep reading "Rotate right" and "Rotate left", and a typo should no longer be possible.

Today BuildLeftColumn iterates tuples of caption, icon name and object name. It uses the caption four ways: as the button's tooltip, as its accessible name and label, and as the operation string handed to m_list->RunImmediateOperation. Downstream, RotateFilesInPlace lowercases that string and matches it against "rotate left" and "rotate right". If neither matches, turned stays true and the file is backed up and re-saved unrotated. GestureOf returns the same caption strings, or an empty string when there is no gesture. So the caption text doubles as an identifier, and nothing checks it.

I'll introduce an ImmediateOperation enumeration with RotateRight and RotateLeft. A single ImmediateOperationName function will map each value back to its display text. RotateFilesInPlace will take the enum and pick RotateLeft or RotateRight directly. It will build the undo description from the name, so a test calling it "rotate LEFT" now yields "Rotate right" text when the test rotates right instead. GestureOf will return std::optional, so "no gesture" is explicit rather than an empty string.

In the dialog, the tuple will carry the enum value, and I'll derive the caption from ImmediateOperationName. Button ordering, icons and object names stay the same. A structured binding can't be captured directly in this lambda, so I'll capture it as operation = operation. RunImmediateOperation and the gesture caller in the list control have to change signature along with these. Tests should pass enum values, check the undo description text, and check pixel orientation after a right turn. A PrintTo for the enum will keep failure messages readable.